The main window is also the owner of everything the program knows during a run: it keeps the state of the run, the database connection, the program folder lock and the clock. Every other window (reports, label printing, exams, scan sounds, admin functions) takes the whole main window and reaches into its state and database. That makes the state hard to change, test or reason about, and makes the main window's code fragile. The run's state and storage should live outside the window. The main window should only show that state and redraw when it changes, and the helper windows should get only the pieces they need.

Today Form1 builds its widgets while a background task opens the HomeworkDb. It then creates DayRecords over that database and a MainState member, and exposes state(), db(), day(), programFolder() and clock() to anyone who holds a Form1&. Form_Load calls a row of db_ loaders that fill state_ directly: test order, display marks, class names, book names, class sizes, recent and latest homework. The timer compares today's key against state_.TodayKey and runs turnToNewDay itself. That function saves, resets the current slot and code, clears the widgets and rebuilds the day. Data loading, day logic and drawing are all mixed into one class.

The cause is that there is no owner for the run's state apart from the window. So I want a context object that Form1 holds through a unique_ptr and builds from the program folder and clock. It owns the working day, the master data, the remembered homework lists and the run flags. Each owner gets its own methods and signals: shownChanged, turnedOver, dayLoaded and daySwitched on the day, changed on the remembered lists, restartRequired on the run state. Form1 only connects to those signals in a new connectOwners step and redraws. Another option the code suggests is to keep MainState and just hand a narrower reference around. But that still lets every window write any field and gives the window no way to learn about changes, so redrawing would stay the caller's job. The new 显示() takes no arguments and asks the day for its status, so any owner can trigger a redraw.

The helper windows should not depend on Form1 at all. They take a small bundle of the window, its controls and the context, which parts() returns, so Form1 no longer needs to be known to admin code. The guarded helper moves to a free ui::guarded(widget, op) so those windows can report database failures the same way. Admin code keeps its own AdminFunction code instead of writing it into shared state. Form8, Form9 and RestoreWindow get the master data or the context directly. Every install* call and every window constructor that took Form1& has to change with this.

Several edge cases need care. The database used to open in parallel with building the window. Now context_->open() runs after buildForm1, so I need to check whether that cost is handled inside the context. The turnover logic moves into day().refresh(). I have to make sure that a failed save before turning over still leaves the old day in place, as the early return did. A daily backup failure now shows the error text directly instead of being wrapped. When a restart is required and the run is no longer writable, the timer has to stop, and it must not be restarted after a tick. Form_Unload still skips saving when the data-cleared flag is 1.

The remembered-buttons redraw now sets every slot's text from its caption and shows only the non-empty ones. Before, it stopped at the first empty entry. I should check that stale buttons do not stay visible with blank text.

Tests should fix a few behaviours. A day left open past midnight emits turnedOver and records on the new key. restartRequired with a read-only run stops Timer1 and shows the notice caption on Command7. Unloading after clearing saves nothing. A DatabaseError inside guarded produces one message and returns false. Loading master data fills the class name fields and warns once per class larger than kPupils.